The length operator on tables is slow for the most common list pattern: a table grown by appending with t[#t + 1] = v. Every # call runs a binary search over the array part, and in bench/lua/strings that search takes 15% of the time. # should answer such lists quickly. The result must always equal what the border search would return, whatever mix of stores, removals, holes, constructors and rebuilds a program performs.

Right now luaH_getn binary-searches the array part whenever its last element is nil. That is always the case for a list that is still growing, so every append costs a logarithmic search. I plan to cache the border in Table, in what is now padding after sizearray. It is valid only while the array part holds values from the start with nothing but nil after them. In that state the border is unique, so the cached value is exactly what the search would find. Every write into the array part has to maintain it. A cheap inline check handles the hot case, an append at the hint. Anything else goes to an out-of-line function that shrinks the hint on a nil at the last element, or marks it unknown when a store leaves a hole or puts a value above it. Stores into the hash part change nothing.

A resize rebuilds the array, so I mark the hint as "compute at the next #". That later scan is linear, and because a growing list doubles at each rebuild the total cost stays linear. A constructor's SETLIST writes the array directly, so it gets the same deferred marking. luaH_new starts the hint at 0. The raw-slot paths all need to call the note function after storing: luaV_settable, luaH_setint, and a new helper that wraps luaH_set. Callers that write slots directly still need a check. The tests should compare # against a forced search across randomized Lua and C API stores.